The path set header and its tests do not build against libc++ 14. The header's three-way comparison between two sets relies on a standard library algorithm that this library version does not provide. The tests also use several std::ranges algorithms that are probably missing or incomplete there. We want the header and tests to compile and pass on libc++ 14 as they do on newer toolchains. Set ordering must stay exactly as it is now: lexicographic over elements in iteration order, with a shorter prefix ordering first. Supporting this toolchain matters because some users are pinned to it.

Right now `operator<=>` on `basic_path_set` first returns equal when both sets share the same root, and otherwise passes both iterator ranges to `std::lexicographical_compare_three_way`. libc++ 14 lacks that algorithm, so the header fails to compile for anyone on that standard library. The comparison is the only blocker I know of in this header. The rest of the header, the `requires` indentation, the wrapped lambda in `partition`, the `pp` call in `dump` and the `<type_traits>` include moving into alphabetical order, only changes with a clang-format pass and not in behaviour.

I will write the loop by hand and keep the root-equality fast path. I walk `i` over `a` and `j` over `b` together and return the first nonzero `*i <=> *j`. If one side runs out first, the side that still has elements is greater. If both run out, the sets are equal. This matches the standard algorithm's semantics, so callers see no difference. I could add a feature-test macro check and keep the library call where it exists, but that leaves two code paths to keep correct. The hand loop is short and the same everywhere. The element comparison returns whatever `value_type`'s `<=>` yields, and I assume that is `std::strong_ordering`, since the function declares that return type and the old call compiled. That is worth confirming. The function is `noexcept`, so iteration and element comparison must not throw. The old version depended on that too.

The edge cases are an empty set against a non-empty one, which must return less or greater with the empty set first. A set that is a strict prefix of another must come first. Sets with the same elements but different roots have to reach equal through the tail of the loop and not through the fast path.

The tests need the same treatment. `std::ranges::distance`, `std::ranges::find`, `std::ranges::set_union` and the related algorithms are probably missing or incomplete on libc++ 14. I will switch them to the classic iterator-pair forms, with `std::ranges::begin`/`end` where the set is the range, so the checks themselves do not change. The randomized test that compares `compare(s, t)` with `std::set`'s `<` on the model already pins down the ordering. It should keep passing, and that is the main evidence that the hand loop matches the old behaviour, prefix and empty cases included.